Several comments in the lobby server header are misleading. The note on the half-open connection limit reads as though ENet resends a lost handshake reply at fixed points in time, when those numbers are the waits between resends. The note on the service budget implies that 4 ms alone keeps the frame on time, and leaves out that one service call can run past its budget. The description of the service call also mangles what it flushes. Maintainers should be able to trust these comments when tuning the limits.

Only comments in this header need to change; every constant keeps its value. HALF_OPEN_SECONDS stays 5.0 and SERVICE_BUDGET_SECONDS stays 0.004. The half-open comment says ENet repeats a lost handshake reply "after about 0.5, 1 and 2 seconds", which reads like timestamps. Those figures are the gaps between retries. I'll say "waits of about 0.5, 1 and 2 seconds". Added up, they come to roughly 3.5 seconds, which still sits comfortably inside 5, so the reasoning for that limit holds.

The service budget comment counts the 3 ms pause, drawing, the client's service and the simulation as taking under 5 ms of the 16.7 ms frame. It then treats the 4 ms budget as plain headroom. That misses the fact that the budget is checked between events. ENet reads a batch of datagrams in one go, so in a flood the call can overrun 4 ms by a few milliseconds. I'll state the real argument: 4 ms leaves room for that overrun and the frame still ends on time. I'll give the batch size as up to 256 datagrams. That is my understanding of ENet's receive loop, and I should check it against the ENet source we build with before writing it down. I'll also record drawing's measured 0.4 ms, since it is the piece that makes "under 5 ms" believable. The last sentence becomes "waits for the next frame" rather than naming ENet's queue.

The doc comment on the service function currently says it "flushes every text that sent once", which is garbled. I'll reword it briefly, keeping the rest of that description unchanged. No tests are affected because nothing in behaviour changes. The only check is that the header still compiles and the wording matches the code.